The "typing into an amount after Enter" test is written twice. It appears once in the Tariffario card tests and once in the NSC contracts input tests. Each copy has its own table of typed and expected amounts and its own Enter, type, Enter sequence. The two tables already list the same cases in a different order. I want one shared definition of that scenario, so every amount card is checked the same way and new cards can reuse it.

Right now, in TariffarioTest's AnAmountEnteredByEnterTakesWhatIsTyped, each amount field gets the same steps. The test focuses the preceding field and presses Return. It asserts the focus landed on the amount, types the characters, and presses Return again. The result is checked against a local cases table: 45 gives 45,00, 45,5 gives 45,50, and 315 gives 315,00. The ContrattiNSC test repeats all of this with its own table and its own comment about how a misplaced caret once showed up. The comment here mentions "450,00"; the other one mentions "0,0045". That duplication is the problem. The shared test helpers are the natural home, because they already provide Press, Focused and Bring.

I'll move the table into the test helper header as a constexpr array, kAmountsTypedAfterEnter. Its comment will name both caret failures. The sequence goes into a helper function, TypeAfterEnter(before, amount, typed), and the helper .cpp needs gtest included for the assertion. Because ASSERT_EQ sits inside a void helper, a focus failure only returns from the helper. The caller's EXPECT_EQ on text() still runs and also fails, which is acceptable. SCOPED_TRACE stays at the call site so failures are still labelled by field and input. The test still pins down that Enter selects the "0,00", so typed input replaces it rather than being inserted at one end.